CalDAV failures come as three separate exception classes: a general CaldavError plus SignInError and PutError that derive from it. Callers, and tests like the answers tests, have to know this hierarchy and catch the right subclass to tell a failed sign-in from a refused put. We want one CalDAV failure type whose text is still what the user reads, but which says what kind of failure it is (general, sign-in, or put, with the put's record number). The answers tests should catch that one type and check its kind.

Right now the answers tests catch halvory::caldav::SignInError for the answer that never ends (the 16 MiB bound) and for the answer that never comes (the request timeout). The test for an address on another server catches the fully qualified CaldavError. The subclasses live in the session header, and PutError carries its record. I plan to fold them into CaldavError in the settings header. It gets a Kind enum (kGeneral, kSignIn, kPut) and named factories SignIn and Put. A single public constructor taking only text stays for general failures.

I choose a kind field over keeping the subclasses so that callers branch in one place. A catch of CaldavError no longer hides whether the failure was a sign-in. The cost is that a test catching the base type can pass for the wrong reason. So each test that used to catch SignInError now also asserts error.kind() == CaldavError::Kind::kSignIn. That keeps the same guarantee the old catch clause gave. The message texts stay exactly as they are, and so do the 16 MiB text and the timeout prefix check with rfind.

In this file I swap the SignInError using-declaration for CaldavError, and I use the short name in the other-server test as well. The other test files need the same treatment, including record() on put failures, which now returns 0 for kinds other than put. Every throw site that made a SignInError or a PutError has to move to the factories. I still need to check those sites so that none of them falls back to the general kind.